Reading a coefficient file quietly overwrites the coefficient image the window holds as loaded. Checking a saved file by reading it back therefore replaces what the user opened. Reading a file should leave the loaded file alone. Only the window's own loading step should change it.

Today ReadCoefficientFile fills one shared coefficientImage. The file chooser then records loadedCoefficientFile and sets coefficientsLoaded itself. Tests do the same thing by hand: they read a file, then set the flag. Every reader shares the window's buffer. A read-back check after a save can't look at a file without changing what the next write sends.

I want ReadCoefficientFile to fill an image the caller passes in. Setting the loaded image, and probably the file name and flag, moves into a window-side LoadCoefficientFile. The chooser then only reports refusals. This progress-bar test primes a loaded file before each job. If it kept the bare read, the window's image would never get filled, so it has to call LoadCoefficientFile and include window_coefficients.h. The explicit coefficientsLoaded = 1 can stay. The test should still pin that each job's totals equal the pages it reports.